The emulator has no memory of recently opened media files. Every time I want to load a tape or Quick Type file I have to browse for it again, including after a restart. I would like a short recent-files list, newest first, that the media commands keep up to date and that is saved in the settings file so it survives restarts. When saving settings fails because the file can't be written, the failure should also be noticed rather than silently dropped.

Settings already round-trip through the ini file. loadSettings reads each section key by key, and the small save helpers such as saveScreenshotNumber go through updateSettingsFile. That helper re-reads the ini, applies an edit lambda, writes the file back and calls reportKeptFile. Right now it ignores what writeIniFile returns. I'll add a RECENT section with keys file1 (newest) through file8. On load I clear m.media.recentFiles and then push each non-empty value in order, so gaps and blank keys are skipped. A saveRecentFiles helper writes every slot up to recentFileCount and blanks the slots past the list's end, so a shorter list doesn't leave stale entries behind. It copies the list into a local vector that the lambda captures by reference, because the edit callback only receives the ini and Settings, not the media state.

While I'm in updateSettingsFile, I'll set m.settingsWriteFailed when the write fails, but only when the problem is IniProblem::WriteFailed. Read-only and non-text files already get their own message through reportKeptFile, and I don't want to report those twice. The media commands still need to push entries, cap the list at recentFileCount and call saveRecentFiles, and something has to show settingsWriteFailed to the user. Tests should cover the round trip, gaps being skipped on load, a shorter list clearing the higher keys, and the flag being set on WriteFailed and not on the other problems.